The camera menu has no way to measure on the calibrated picture. Users want a "Measure" command there that draws a line and labels it with its length and its angle against the machine's X axis. The command should be greyed out when measuring is not possible and checked while it is on.

BuildCameraMenu ends with a separator and a single command for the calibrated picture, Move Here. That item is greyed through MoveHereOffered(). A measuring tool belongs in the same group, since it only makes sense on a calibrated picture. I'll add it after Move Here with the id IDM_MEASURE and the label Text(TxtMeasure). It is greyed when MeasureOffered() is false, and it gets MF_CHECKED when MeasureOn() is true, because measuring is a mode you toggle, not a one-shot action. Those two functions come from a new measure_tool header, and the IDM_MEASURE id probably still needs to go into camera_ids.h.

The text table gains TxtMeasure ("Messen"/"Measure") and TxtMeasureLabel for the on-picture label. The test that checks every text pair byte for byte needs matching rows, or its size assertion against TextCount fails. Menu handling for IDM_MEASURE still needs to be wired wherever commands are dispatched.